The remote serving endpoint, rmt-DbPipe, currently hands out every db.change and db.desc row it is asked for. A server that grants "remote" read access to only part of the depot still exposes pending changelists and their descriptions, and also submitted changelists whose files all sit outside what "remote" may read. Descriptions can hold sensitive text, so this leaks more than the protections allow. A changelist and its description should be served only when it is submitted and at least one of its revisions is readable by "remote". All other changelists should look as if they do not exist.

Today DmCmdRmtDbPipe locks the requested table and scans forward from the start key. Each row goes out as "data" to dmr-DbPipe. Filtering happens in only two places: db.rev rows are dropped when MayRead says "remote" cannot see REdfile, and db.user rows have their password and ticket fields blanked. db.change and db.desc rows pass through untouched. Protections decide what a remote depot may see, yet nothing ties a changelist to the files it touches, so a changelist row reveals whatever description it carries.

The natural link is db.revcx, which indexes submitted revisions by changelist. A changelist is readable if any revcx row with that change number names a depot file that MayRead allows. This rule also covers pending work without a separate status check, because a pending changelist has no revcx rows. I would rather not match on the change row's status field: the revcx rule handles both cases at once and follows the same protection check already used for db.rev. So when the table is db.change or db.desc, I'll request db.revcx read-locked in the same DbLockSet before Acquire, which keeps the lookups consistent with the scan.

The lookup is a small class, ChangeFilter. It positions a record at the lowest key, sets RXchange to n, and scans until the change number differs. It stops at the first readable file. Results are memoized in a std::map per request, because db.desc and db.change scans, especially with prefix set, may ask about the same changelist more than once. Inside the main scan, a row whose changelist is not readable is skipped by returning true to continue. If the lookup itself set an error, the scan returns false so it stops instead of continuing after a failure. The key fields are CHchange for db.change and DEkey for db.desc. When neither table is asked for, revcx stays null and the filter is never consulted, so that pointer is never dereferenced.

Edge cases: a changelist that mixes readable and unreadable files is served whole, since the rule is "at least one". A changelist renumbered on submit should have revcx rows under its final number, which is what the change row carries. That is probably right, but it is worth checking. Empty answers still release the request normally rather than erroring, so a hidden changelist cannot be told apart from a missing one. The header comment describing what rmt-DbPipe serves needs updating to state the new rule.

The test should set "remote" to read only //depot/pub/... and submit a change touching only a secret path. It should also create a pending changelist with a distinctive description. Then, for both db.change and db.desc, it should check that change 1 (with public files) returns one row, and that the secret and pending changes return no rows and never leak their description text. After widening protection to //depot/..., the secret change should appear while the pending one stays hidden.